When the emitter renders a set of related modules, each one is written the moment it is rendered. If a later module in the set cannot be written, for example because its folder cannot be created, a directory sits where the file should go, or the write fails, the earlier modules are already in place. The generated package is then left half old and half new. I want a way to render a group of modules and have them land all together or not at all. Callers must be able to start holding, release the held modules, or drop them without writing anything.

Today render_template builds the target folder from output, schema_name, "generate" and the child path. It then calls _save_to_file with the content and the meta's file_name, and calls save_init_file. _save_to_file makes the directory, converts the path and name to file-system bytes, rejects a name containing '/' or NUL, and calls write_atomically. That function skips the write when the target already holds the same bytes. Otherwise it opens an exclusive temporary file beside the target, writes it, closes it and renames it over the target. So each single module is atomic, but a group of modules is not. A failure on the third module leaves the first two replaced.

To make the group atomic, I split write_atomically into two steps. The first, stage, writes the temporary file and returns a small Staged record holding the temporary path and the target. When the target already matches, the temporary path is left empty. The second, publish, does the rename under a released GIL and unlinks the temporary file if the rename fails. A third, discard, unlinks an unpublished temporary file. write_atomically becomes publish(stage(...)), so _save_to_file behaves as before.

I also pull the path conversion and the name check into target_of, and the UTF-8 extraction into utf8_content. The group path then reuses the exact checks the single path makes. One change applies to both paths: an open failure on the temporary file now reports the target path, not the temporary one, so callers see the module they asked for.

For the grouping I add a _held attribute, set to None in emitter_init, and three methods. hold_writes sets _held to an empty list. While it is a list, render_template appends a tuple of content, folder, file_name and meta, and returns without writing. drop_writes sets _held back to None. release_writes clears _held first, so a failure does not leave the emitter stuck in holding mode. It then makes every folder and stages every module. Only once all are staged does it publish them in order. On any exception it discards whatever temporary files remain.

Each published entry has its temporary path cleared, so the catch block does not try to unlink a file that has already been renamed. There is a limit here: if a rename fails partway through, the earlier renames stand. To make that rare, stage checks with lstat whether a directory sits at the target and raises EISDIR before anything is renamed. The rename would otherwise fail on exactly that case. The save_init_file calls run after all renames, one per held module with its meta, matching what render_template does in the unheld path. Folders made before a failure stay; that seems harmless.

Tests should check four things. First, a held group with a directory squatting on one module's target raises, leaves every other target untouched, and leaves no ".tmp" files in the folders. Second, a successful release writes all modules plus their package files. Third, drop_writes writes nothing and a following render writes immediately again. Fourth, a module whose content is unchanged is left alone on release. Callers that should group their renders still need a look to wire in hold_writes and release_writes.